A checking host, the validator's probe host, can drive plug-ins but cannot see enough of what they do. Three gaps matter. When a plug-in writes just outside a sample buffer the host owns, nothing notices. A watcher gets only the raw 32-bit stamps of pin-status, MIDI and queued-event calls and cannot tell which host clock they mean. Modules that fail the defect check are never created, and one sample rate per plug-in file is always enforced, so neither can be examined. The host core should expose all of this so plug-in faults can be diagnosed.

Today CallbackInfo gives a watcher `now`, `run_end` and `in_process`, but a stamped host call arrives with only its 32-bit value. I'll add a `stamp` field, widened to the host clock nearest `now`. It applies to HC_SET_PIN_STATUS and HC_SEND_MIDI, and to HC_QUEUE_EVENT when an event is passed, and is 0 otherwise. A test can match the stamps of HC_SEND_MIDI callbacks against the clocks of the recorded MIDI output. I'll also expose `now()` and `run_end()` on Patch so a checking host can read them during a call.

For overruns, the host-owned buffers (own_buffer) need canary zones on both sides. I'd rather build this into the buffer type than scatter bounds checks, so `assign` stops taking a fill value. `check_guards(instance)` walks the pins, reports each breach with its description index and whether it was past the end or before the start, and restores the canaries so one write is reported once. It must stay cheap enough to call after every plug-in call. The test writes at index 64+3 and at -1 of a 64-sample output, then expects exactly one breach on the right side, and none on a second check.

`set_create_defective` lets add() build modules that ModuleDefect rejects. start() must then re-check every instance and refuse to run them. The setter throws after an add() has been made. `set_one_rate_per_file(false)` skips the rate check in start(), so it must throw once started.